In the estate filter dialogs, conditions added by a dialog's own steps, such as the room count, delivery year or intermediary name, land in the saved condition list wherever their controls happened to be registered. That order is wrong: these conditions should follow all item conditions, in a fixed order per dialog, so the resulting filter reads and is stored consistently.

Today TFilterFormEstate::AfterApply rewrites the urgent condition, runs DialogApplyBeforeFrames, then the Location and Options frames, then DialogAfterApply. Conditions written by those dialog steps take the place of an existing entry in the value list when their field was already there, probably because the control was registered among the items. So their position depends on registration, not on the step that wrote them. I add to the header a way for each derived dialog to declare two ordered lists of field names. One holds conditions added before the frames' apply, which go after every item's condition. The other holds conditions added after it, which go last. AfterApply moves each group to the end at the matching point.

The move belongs in TFilterValueList as MoveToEnd, a stable partition done per name, so the relative order of the other conditions is kept and both senses, include and exclude, move together. Moving the before-frames group before Location and Options run keeps the frames' own additions after it. Tests should pin down, for flat demand, DELIVERY_YEAR ending up before the frame conditions and ROOM_COUNT at the very end. They should also cover a name that is missing from the list, which must leave the list unchanged.